Pressing Space in the main window is meant to start and stop the flow of time, but today this only works reliably when the focus sits on the window itself. If the focus is on a knob or some other control that takes keyboard focus, Space is handled by that control instead, so the user cannot toggle play without first clicking an empty spot. Space should toggle play and pause wherever the focus is in the main window. A space typed in the text box of the "Aller à..." dialog must stay ordinary text and must not start time.

The existing test presses Space with the main window as the target and checks that `playing()` turns on and off. That passes because the key reaches the window. Once a child widget has focus, though, Qt delivers the key to that child first. A button or knob can consume Space as its own activation, or it can simply never pass it up. The play toggle then never runs. The cause is that Space is tied to the window's own key handling instead of being caught for the whole window, whichever child has focus. Adding a Space override to each control would be brittle, since any new focusable control would bring the bug back. I prefer to catch Space in one place at the main window level, probably with a window-scoped shortcut or an application event filter that checks that the focused widget's `window()` is the main window.

The main edge case is other top-level windows. The "Aller à..." dialog, `TAllerA`, has a line edit `Edit1`, and Space typed there must insert a character. Any interception therefore has to stay limited to the main window and leave secondary windows alone, including modal ones opened from the main window. A shortcut with window context or a filter that checks the focus widget's window should handle this. I still need to check how `choose("Allera1")` opens the dialog. It probably runs it modally, so the test has to type inside a `QTimer::singleShot` callback and close it with `reject()`.

Two tests should pin this down. The first gathers every visible, enabled child of the main window whose focus policy is not `Qt::NoFocus`, and requires at least three of them. For each one it gives focus, waits until that control is the focus widget, and checks that Space toggles play on and then off, naming the failing control. The second types "fin du" and then Space into `Edit1`, and checks that the text becomes "fin du " and that time is still stopped.